When a firmware update on a board is cancelled because the program is stopping, the result message claims the node reconfiguration failed and will be retried at the next rescan. No rescan comes once the program stops. The message should say the board stays unconfigured until the program's next start configures it.

Today, when a stop cancels a running OTA and leaves the board in its boot loader, the failure text ends with "node reconfiguration failed, retried at the next rescan". That is misleading. While the program is stopping, no rescan follows, so nothing retries. The board simply waits until the program starts again, and that start configures it. The wording should come from the stopping state and not from a reconfiguration attempt. When the context is stopping, the answer should be "node not configured again: the program is stopping; its next start configures the board". In the op-level case, the board should be left in the Error state with the lease released.

In this bus-level test, the OTA service's request_stop cancels a running update as the program stops. I update the expected message to the new wording and note in the comment that no rescan comes after the stop. The rest of the test stays as it is: no active OTA session afterwards, and the waiting request still gets its answer once released. The op-level test also needs a case where the stop happens during the download. That case should pin the exact message, the released lease, and the node's Error state.